After the window opens or is resized, the first frame is drawn, and mouse picks are made, with the old viewport rectangles. Only the frame after that is right. Also, when the application is typing into a focused text field, the engine's camera keys still react to those keystrokes. Both should behave correctly from the first frame, and typing should not move the camera.

Right now Base::doLoop checks disp.sizeHasChanged() only after every active viewport has rendered, and calls resizeViewports there. So the frame on which the size changes is still drawn with the old rectangles, and the loop callback's update, which probably does picking, uses them too. Moving that check to the top of the loop, before updateFrameRate and before anything reads the rectangles, fixes the first frame and the first frame after every resize. Keeping the check at the end and forcing an extra redraw would only hide the lag, not remove it.

The camera keys run whenever camKeys is set. The console apparently suppresses them while it is open, but an application's text field has no way to do the same. I'm giving LoopCallback a virtual takesKeyboard() that returns false by default, so existing callbacks don't change. doLoop skips cameraKeys when loopCallback exists and returns true. ShaderTestModule needs to override it for its focused fields. Tests should check that the viewport size is right on the very first rendered frame and right after a resize. They should also check that the camera stays still while a field has focus.